Keyboard focus looks different depending on how it arrived. When the confirmation page opens, "취소" gets the focus, but the left side of its ring is cut off at the page's edge. If the pointer is resting on the page, the button can also show its hovered look, so the opening focus does not match the one Tab gives. Escape on a page with no modal open, or arrow keys on a view with a table, move the focus onto a whole page or table, and a frame appears around it. The focus should always sit on one widget, with the same full ring in light and dark themes.

Today only Tab gives focus properly. The file-local `move_focus_to` in tab_focus focuses the window, calls `SetFocusID`, sets `NavRectRel`, enables the highlight, disables mouse hover and scrolls into view. Other places that set focus, such as the page opening with "취소" selected, probably take a different route. In `interact`, `ButtonBehavior` gets no `ImGuiButtonFlags_NoHoveredOnFocus`, so a focused button can take on the hovered look, depending on where the pointer last was. `focus_ring` draws an outset rectangle, 1.5 wide, into the window draw list under the window's clip. A widget flush with the window's left edge therefore loses that side of the ring.

The window-as-item problem comes from ImGui's own navigation. Escape inside a child window moves the nav focus to the parent, where the child counts as one item whose id is the child's `ChildId`. Arrow keys can also land on a scrolling child or a table as a single item. ImGui then draws its own nav frame, a look the program never designed.

I could turn ImGui navigation off, or mark each child window as not navigable. Either way arrows would stop working inside pages, and every child window would need care, now and later. Instead I will make the focus-giving routine public as `give_keyboard_focus` and route both Tab and the page-opening focus through it. I will also add `keep_focus_on_widgets`, called right after the root window begins. It checks whether `NavId` is some child window's `ChildId`. If so, it restores the widget id and window saved at the end of the previous frame by `remember_widget_focus`, stored in the root window's state storage. If that saved window is gone (`WasActive` false, as with a closed guide), or the saved id is itself a window item, it clears `NavId` and hides the highlight. Adding `NoHoveredOnFocus` to every button makes the ring alone mark the focus, whatever the pointer does.

For the ring, I will widen the clip only on sides where the widget itself lies fully inside the current clip. A widget that is really scrolled off still gets clipped. I will cap the widened clip at the parent window's clip rect so the ring never draws over content that the parent hides.

While there, `action_button` hashes its id from `range(label)`, and for an empty string_view that start may be null, which ImGui reads as a C string. I will hash "" explicitly in that case. Moving the ImGui includes into tab_focus.hpp lets callers see `ImGuiWindow` and `ImRect`.

The tests, in both themes, should open the confirmation page, move the pointer over empty page for a few frames, and require `NavId` to be the "취소" button. Pixels just outside both of its sides should differ from pixels a few steps farther out, showing the ring is there. Tabbing away and back should give a pixel-identical frame. Escape on the confirmation page, and on the review page after two tabs, should leave `NavId` unchanged and not on a window item, with an identical picture. In the large-files view with a few rows, a sequence of arrow keys starting from "다시 살펴보기" should always leave the focus on a widget that is one of the tab stops, never a window item. The test needs its own `is_window_item`, because the one in tab_focus is file-local. It also needs the pixel-capture header and `<cmath>` for the `floor`.